Every benchmark, fuzzer and the command-line front end each carry their own near-identical do-nothing implementation of UiServices. The copies differ only in their names and in small details. When the UiServices interface changes, every one of them must be edited. One shared, non-interactive implementation is wanted so these headless callers stay in step.

This benchmark builds a full plate and times the result calculation. The only thing it needs from the UI is an ExperimentRecord. It defines a local SilentServices, whose ShowMessage and SetClipboardText do nothing, whose AskYesNo returns false, and whose dialog and clipboard calls return empty strings. The report benchmark, the file benchmarks, both fuzzers and the formula benchmark each define the same class under another name: NoServices, QuietServices or SinkServices.

I will put one QuietUiServices in app/QuietUiServices.h with exactly those defaults. ShowMessage stays overridable, so CliServices can derive from it and keep its own message collection. This benchmark then includes that header instead of UiServices.h, drops SilentServices and constructs a QuietUiServices.

A few copies differ slightly. The file benchmark's QuietServices counted messages and SinkServices summed message lengths. From the code those counters look unread, but I should grep to confirm that before dropping them.

The check that matters is that every target still builds and behaves as before. In particular AskYesNo must still answer false, so code that asks a question takes the same path it did.